The C++ sources are laid out inconsistently. Long expressions are wrapped well before the line needs it, continuation indentation varies from one file to the next, and trailing comments are padded by different amounts. Include lists are also not kept in alphabetical order. This makes the code noisy to read and turns every edit into a fight over whitespace. The whole codebase should follow one uniform, tool-enforceable style with a wider line length, consistent continuation alignment and sorted includes. Behaviour must stay exactly the same, including the exact text of generated SQL and log lines.

Today the simulator code wraps at a fairly narrow width. A few examples show it. The ternary that picks the failure message in `Prepare` spans three lines. The heartbeat condition in `RunLive` is split across two. The chain of `Begin`, `WriteSamples`, `WriteEvents` and `Commit` in `Flush` is broken after the second call. The constant block pads the comment on `kMaxPendingRows` with a wide run of spaces, while other files use different padding. The `+` continuation in `Report` is indented four spaces from the statement rather than aligned under the operand it continues. Other files have the same habits. The backfiller signatures, the ini save/load helpers, the graph form's include block and the summary-table SQL builder are all hand-wrapped or hand-ordered in their own way.

The real need is a consistent, mechanical style, so that nobody formats by hand and reviews stop carrying whitespace churn. I would rather define the style once and apply it across every file in one pass than fix the worst spots by hand. A partial touch-up would leave the next formatter run rewriting unrelated lines in later, unrelated work. The chosen style joins lines up to a wider limit. It breaks before binary operators when it must wrap. It aligns continuations under the first operand, which is the `Report` case. It puts three spaces before trailing comments and sorts includes alphabetically within their block, so `appearance/...` moves to the top and `elements/plant/arrow.h` moves after `elements/core/...`.

The edge cases are all about meaning, not layout. The SQL assembled in `SvodRowSelect` and `SvodStatement` is a long concatenation of `count`, `where` and string literals. Reflowing it must keep every operand in the same order, so the statement text stays byte-identical. The same holds for the `Report` line prefix and for the format strings passed to `toString`. Reordering includes is only safe if no header depends on another being included first. For the graph form this probably holds, since each header should be self-contained, but it still needs a look at compile time. Nothing about `std::optional(newest->recMoment)` or the `&written` out-parameter changes. The call to `backfiller.Run` just fits on fewer lines.

Besides the simulator, the same treatment has to reach every other source file. The project-level formatter configuration needs to encode these rules so the result is reproducible. Otherwise the next contributor's editor will undo it.

To verify, the project must build cleanly and the existing tests must pass unchanged. A useful check is that running the formatter a second time produces no further edits, which pins the configuration as the single source of truth. For the SQL builders, a test comparing the generated statement for a fixed day and shift setup against a known string would prove the reflow did not drop or reorder any fragment.